Several source files no longer match the project's clang-format style. Hand-wrapped ternaries are wrapped differently from the formatter's choice. Some single-statement loop bodies sit on the same line as the `for` or `while`. One include is out of alphabetical order. Reformat them so that a format check passes and later behavioural changes don't pick up whitespace noise. Nothing about how the program behaves should change.

In RunText I wrapped the nested ternary for `how` by hand, lining up the second branch under the first, and I broke the english/Japanese return across two lines the same way. RunStarted splits `runCancel_->setText` over two lines even though it fits on one. The formatter wants something else for each. For `how`, it breaks after the `=` and puts each language's inner ternary on one line. For the return, the `?` and `:` branches go on their own continuation lines. The setText call collapses to a single line. The strings, the `cancels` condition (any RunKind except Painting) and the `arg` order all stay exactly as they are, so the status text and the Cancel/中止 label read the same as before.

I'm not hand-editing just this file. I'm running the formatter across the tree, so the companion files move too. In the benchmark, QKeyEvent now sorts ahead of QMessageBox, and every one-line `while`/`for` body moves to its own line. In the long-work test, loop bodies in LoadCounting, WaitForSlices, Finish and the assertion loops also get their own lines, and in the benchmark a long `Row` call is rewrapped. No test needs writing for this. The existing tests, such as CancelledRunLeavesAConsistentDocument and KeysDuringARunDoNotReachTheDocument, should pass unchanged, and a clean formatter check afterwards confirms the result.